When a call notices damage to the database, closing the object store afterwards still leaves the "unclosed" marker next to the database file. By then the damage has already been handled, so the next open probably mistakes a cleanly closed file for one that was never closed. A clean close should always remove the marker.

In closeConnection, ObjectStore clears the statements, releases the connection, and then unlinks fileName plus kUnclosedSuffix only when markedUnclosed is set and damageSeen is not. Skipping the unlink made sense only if damage were still pending at close. It is not: a call that notices damage deals with it before it returns, and sets the damaged file aside together with its marker. Any marker left at the original path therefore belongs to the connection now closing, and it is stale. I will drop the damageSeen condition so the unlink depends only on markedUnclosed. I will also extend the comment so nobody puts the condition back. I still need to check that every path that sets damageSeen really moves the marker before returning. If one does not, this change would hide real damage.

While I am in the file, I will remove includes it no longer uses: IUrl, IPlugInManager, fcntl, sys/stat, climits and filesystem. A test should make a call notice damage, close the store, and check that no marker remains beside the database and that the next open behaves as after a clean close.